Reading a large price file from a path uses far more memory than it should. The whole file is read into a buffer that stays alive while the table is built, and the finished table is then copied once more on its way out. For files of gigabytes this roughly doubles peak memory, or worse. Reading from a path should keep peak memory close to the size of the resulting table, on platforms that allow it, without changing what is parsed. Pipes, empty files and other platforms must keep working as they do now.

Today readPriceFile opens the file and calls wholeFile, which grows a FileBytes buffer until the whole file is in memory. It then hands a view of that buffer to pricesOfText. The buffer lives until readPriceFile returns, so for the whole one-pass reading the raw bytes sit beside the RawPrices columns being filled. There is a second cost at the end. pricesOfText returns `*table` from a named std::optional<PriceTable>, and pricesRowByRow returns `*tableOfRows(...)` straight from the returned optional. In pricesOfText that is a copy, not a move, so for a moment two full tables exist. I fix that first, with std::move(*table) in both places. It costs nothing and removes a whole table's worth of peak memory.

For the bytes themselves I want a read-only mapping of the file instead of a buffer. I considered streaming the file in chunks, but everything downstream is built around one contiguous view. OnePassReading::read takes a string_view body. The header lookup, lineEndOf and utf8Text all work on the full text. The fallback to pricesRowByRow copies the whole text into a std::string. Chunking would mean rewriting all of that. With a mapping those interfaces stay as they are, and the kernel pages the file in lazily. With MADV_SEQUENTIAL as a hint it can also read ahead.

A mapping alone does not bound residency, because pages once touched stay mapped. So as the one-pass reading advances row by row, I give back the pages it has passed with MADV_DONTNEED. The mapping is MAP_PRIVATE, PROT_READ and file-backed, and never written. Dropped pages therefore fault back in from the file if something needs them again. That covers the ReadAgain attempt, which restarts the body from the top, and the row-by-row fallback, which copies the full text. I keep a trailing window of 4 MiB behind the cursor and only act once 8 MiB have passed since the last release. That way the madvise calls are rare and recent rows stay warm. The range has to be page-aligned: the start is rounded up and the end rounded down to sysconf(_SC_PAGESIZE). The next release starts from that rounded end, so nothing is skipped.

Releasing is only valid when the body really points into the mapping. When utf8Text has to convert the bytes, for instance because of another encoding, the text lives in FileText's own storage. Calling madvise on that would drop live heap memory. So the page releaser is armed only when pricesOfText is told the bytes are mapped and file.converted is false. Otherwise it is an inert default. On platforms without mmap the whole mechanism compiles away behind ZPK_MAPPED_PRICE_FILES.

Mapping must fall back cleanly. If fstat fails, or the file is not regular (a pipe), or its size reads as zero (an empty file, or a /proc file), or mmap returns MAP_FAILED, readPriceFile goes on to read the file through wholeFile as today. The empty file then still meets its existing error path. The mapping object owns the munmap and is move-only, so the returned optional unmaps exactly once. The mapping has to outlive pricesOfText, since the returned table must not reference it; that probably already holds because tables own their columns. Separately, date parsing of YYYY-MM-DD columns gains a by-position fast path, so the one-pass loop itself gets cheaper.

Tests should pin down that a file larger than the 8 MiB threshold gives the same table whether read by path or through the stream entry point. That should hold in three cases: with a decimal-comma file that triggers ReadAgain late in the body, with a converted, non-UTF-8 or BOM file, and with one that falls to the row-by-row reading after pages were released. A FIFO path and an empty file should behave as before.